The vault plugin has its own POSIX code for reading its snapshot and for writing it atomically: a temp file beside the target, fsync, rename, then a directory fsync. It also has its own helper that turns errno into an error message. The store, updater and fs plugins each carry near copies of the same logic, and they differ in small ways. The vault should use the project's shared file handling. Its behaviour must not change: a missing snapshot still means an empty vault, and other failures still report the path and the OS error code. Its fallible functions should use the project's Result<void> return type.

Today `read_file` opens the snapshot with `::open`. If that fails with ENOENT, it sets `missing` and returns empty bytes. Otherwise it reads in 64 KiB chunks, retries on EINTR, and builds a failure through `fail_errno`. That helper formats "what: strerror (os error N)" and attaches the errno as the code. `replace_file` first creates the parent directories. It then calls `mkstemp` on "<path>.tmp-XXXXXX", so the temp file has mode 0600. It writes through `write_all`, fsyncs and closes the file, renames it over the target and unlinks the temp file if any step failed. Last, it fsyncs the directory as a best effort and ignores any error from that fsync.

The store, updater and fs plugins each repeat these steps with small differences. Store, for example, unlinks the temp file at each failure point, while vault collects a status and unlinks once at the end. Store already reads through `tavori::read_whole_file` from common/files.h. The plan is to give common/files.h an atomic `tavori::replace_file(path, string_view)` and a helper that builds an OS failure from a message and an errno code. Each plugin then keeps only its own wording and none of the syscalls. I am not building a vault-only wrapper around raw fds. That would leave four copies that drift apart, and those copies are where the differences in error handling come from.

Reading becomes `tavori::read_whole_file(path)`. When the result is an error with code ENOENT, I set `missing` and return empty Bytes. Any other error is wrapped as "cannot read <path>" and keeps the original code. Callers that branch on the errno therefore still see it. The text then gets copied into Bytes. That is one extra copy of the sealed snapshot. It holds ciphertext, and it lives in ordinary memory just as the old buffer did. The plain snapshot is still handled only in guarded memory, which this change does not affect.

Writing keeps the parent-directory creation and its "cannot create" message. I pass the sealed bytes as a string_view to the shared `replace_file` and map a failure to "cannot write <path>" with its code. The local function needs a new name, `replace_snapshot`, so that nobody confuses it with the shared one it calls. Its comment about the old file staying whole until the new one is on disk still holds only if the shared routine keeps the order of fsync, rename and directory fsync. I need to check that it does. I also need to check that it creates the temp file with mode 0600 as `mkstemp` did. Both matter more here than anywhere else, because this file is the vault. Once nothing else uses them, the fcntl, sys/stat and unistd includes and `fail_errno` go away.

The second part is mechanical: `Status` becomes `Result<void>` across `parse_plain`, `vault_save`, `vault_create_client`, `vault_load_client`, `vault_save_secret`, `vault_generate_ed25519`, `ed25519_only` and the setup lambda. The public declarations in vault.h have to change with them, and so does any caller that names `Status` explicitly. That probably includes other plugins being converted at the same time, and they still need a look. If `Status` remains an alias, the change is source-compatible. Even so, the declarations should match the definitions.

Tests should pin down the following. Loading with no snapshot yields an empty vault and sets `missing`. A snapshot that exists but cannot be read fails with "cannot read" and the errno. A save followed by a load round-trips clients, records and secrets. The saved file has mode 0600. After a successful save, no ".tmp-" sibling is left behind. A save into a directory that cannot be written fails with "cannot write" plus the OS code and leaves any earlier snapshot intact.